The confirmation asked before keywords are removed is too vague to be useful. It reads "Delete keywords?" or "Delete keywords from N files?" and never says which keywords. When all keywords are deleted it does not say what will be lost. A replace takes a keyword away from each selected photo just as a delete does, yet it is never confirmed at all. The question should name the keywords concerned and the number of selected photos. It should also be asked for replacements under the same policy (always, never, only when several are selected).

Today TFileSet::ConfirmDeletion(int) takes only the policy. It switches on it. cdNever returns true at once. cdAlways asks "Delete keywords from %1 files?" when two or more are selected and "Delete keywords?" otherwise. Every other value behaves as only-if-many: it returns true below two selected and otherwise asks the counted form. The question carries no keyword names because the function is never given them. In TFileSetService::ChangeKeywordsInFiles it is called only for koDeleteSome and koDeleteAll, so koReplace goes through unasked.

The cause is plain: ConfirmDeletion knows the selection but not the operation or its keywords. I'll give it both as extra parameters, the keyword list and the TKeywordOperation, and default them to an empty list and koDeleteSome. That keeps the parameterless ConfirmDeletion(), which reads the setting, working unchanged. The service already holds KeywordsToChangeList and KO, so it can pass them straight through. It also needs to add koReplace to the operations that get confirmed. I considered a separate confirmation function for replacement, but the policy logic is identical, and one function keeps the "never / if many" rules in one place.

The question wording needs several forms. The policy check collapses to one condition: return true for never, or for any non-always policy with fewer than two selected. The photo phrase becomes "the selected photo" for one, "the %1 selected photos" for many, and "the selected photos" for zero. Zero can happen under the always policy, and "the 0 selected photos" would read badly. A replace with at least two keywords asks "Replace "old" by "new" in …". koDeleteAll ignores the passed keywords, which are probably empty in that case anyway. Instead it names the keywords the selected files actually carry, taken from GetKeywordsList with ksSelectedOnly. It falls back to the unnamed wording if there are none. A delete with keywords names them. An empty list keeps the generic "Delete keywords from …".

Naming the keywords needs a small helper that quotes each one and joins them as "a", "b" and "c". A single keyword stands alone. A long list must not blow up the dialog, so after ten names I stop and append "and N more". The wording stays "and", not a comma, before the count. Whether the last separator is "and" depends on the list length, so the over-ten case builds its string separately.

The wording change ripples into every test that pins the old question text. That includes the readsTheSetting test, the service-level deleteAll test and the settings-driven deletion test, whose fixtures carry "boat" and "sea". The last two now expect the all-keywords form with names and the photo phrase, and the readsTheSetting test expects the generic form with the photo phrase.

In this test file the confirmDeletion data table gains keyword and operation columns. I'll give each file a distinct keyword "k<i>" so delete-all can be checked. That case pins down that only selected, shown photos contribute: selected photo 0 and photo 3 are in the filter, while the hidden but selected photo 2 must not add "k2". The remaining rows should cover the zero-selected generic wording, single and three-keyword naming, the twelve-keyword truncation ending in "and 2 more", and replacement both asked with two photos and skipped with one under if-many.